The phone-link tests split one host session into two separate tests: one checks where saved movies land, the other checks that the editor reads the host window and texts. Each builds its own phone link on the same folder. Fold them into a single scenario that saves movies and then opens the editor against that same phone link, so it reads the host's facts from one session.

Today `SavedMovieLandsInTheModelsMovieFolder` makes a `PhoneLink` on `dir_.filePath("phone")`, sends movies for several models, and ends by checking that `SendToPhone` fails once `useModel("QQ-1")` picks a model with neither a model file nor a string.ini entry. The editor test then makes a second `PhoneLink` on the same path, dlopens `libcw_comm.so`, calls `CwCommConnect` with the phone's handle and folder, and builds a `HostWindow`. I want one test, `SavedMovieLandsInTheModelsFolderAndTheEditorReadsTheHostsFacts`, that keeps the first phone and carries on. The second `PhoneLink` goes, and a comment marks where the editor part starts. The other suites are getting the same merges, so the style stays consistent.

The editor part now inherits state. The model is still "QQ-1" and the phone folder already holds the saved movies. I still need to check that nothing the editor reads depends on a valid model or an empty folder. The `ASSERT_TRUE` on the dlopen handle now stops the whole test, but only after the save checks have run. The test should pin down both halves: each model's movie lands in its folder, the unknown model is refused, and the editor then connects through the comm library on that same phone.